A page's call can resolve before the page has actually handled the events the shell sent ahead of it. Today a reply only waits behind those events on the native main queue. The page needs to see every earlier event run before the matching promise settles, so its state is current when the answer arrives. This matters more now that the main queue runs its work in bounded batches at idle priority.

Right now `settle_on_main` refs the script-message reply and the JSC context, then posts a closure to the `MainQueue`. That closure builds a JS string from the envelope and returns it through `webkit_script_message_reply_return_value`. So the reply is ordered only against other work on the native queue. An event posted earlier has been handed to the web view by then, but the page may not have run it yet. The reply's promise can therefore settle first, and the page acts on stale state. The queue's new batching, at most `kBatchLimit` per turn at `G_PRIORITY_DEFAULT_IDLE` with the web view's own messages handled between batches, makes that gap more likely to show.

The guarantee I want is about the page, not the native queue, so I route the settle through whatever delivers events. I rename it `settle_after_events`, take a `PageEvents&`, and call `events.after_events(...)` with the same closure. `on_call` then reads `bridge.events` instead of `bridge.queue`, which means `BridgeContext` must carry that pointer and its setup must fill it in. I keep the rule that nothing is released if the main queue is closed, because the process is ending. The test should send an event, then answer a call, and check that the page runs the event before the promise resolves. It should also do this under a flood of posts larger than one batch.